The spin-press pointer test quietly skips itself when a press produces no step ("waits for date stepping"). Date stepping now works, so the skip hides real failures. The test should always check the step count after each action, the final caption, and whether the repeat timer is left over, and it should fail instead of skipping.

Right now SpinPressStepsOnceAndRepeatsFromTheTimersWhileHeld keeps a `stepping` flag. If `Steps()` reads zero after any action, the flag turns false. After that, the per-action step check, and the caption check that also needs `pinned`, no longer run, and at the end the test calls GTEST_SKIP. That guard made sense while stepping was missing. Now it means a real step regression shows up as a skip. I'm removing the flag and the skip and always checking `Steps()` against `st.steps`.

I'm also turning the old `pinned` condition into ASSERT_TRUE(pinned), so a scenario that never pins fails loudly instead of dropping its caption check. The capture and repeat-timer checks don't change, and timer 111 still gets killed afterward. This matches the same cleanup in the other tests, where "waits for ..." skips become real expectations. Stepping in OnGetPrevORNextDate now leaves the caption to the field's own report instead of assigning `Caption` directly. So the caption check here is what confirms that the report updates the value.